When the settings database is a PostgreSQL server, a NULL in a 16-bit settings field is loaded as 0 rather than falling back to the field's default. It should load the default and warn, with the warning showing an empty value, just as the SQLite file already does.

Today int16_value converts the QVariant to a string, trims it, and parses it with toLongLong. It returns nullopt only when the parse fails or the number falls outside qint16. With the SQLite file, NULL apparently arrives as something that does not parse, so it falls back to the default. A server driver probably hands back a typed null instead, which reads as 0 and is accepted as a valid value. The plainest fix is to check value.isNull() before any conversion and return nullopt. Special-casing particular drivers or types would be more fragile.

The warning in assign then has to show an empty value for the null. Formatting it with value.toString() could print "0" for a typed null, so I print an empty QString when the value is null.

Tests should set a field to NULL and expect the default value plus the message holding "". That message check belongs in both the status bar test and the CLI stderr test, since both must pass on either backend.